The programme detail container has no real first page: the live page is not registered, the Weibo page has no list, and the review composer cannot be opened from the live page. Wire these in so the detail screen shows live information and lets users write reviews.

Today the detail container opens and sends one pgm_details request, choosing programme, schedule entry or section, and the parameterised DetailRequest test asserts exactly one such request. Once the live details page is registered as the container's first page, its information view probably issues its own pgm_details request for the programme's broadcasts. The count then exceeds one, even though the container's own request is still correct and still comes first.

I keep the test's purpose, that the container's initial request carries the right type and rid. I relax only the count: I assert the list is not empty, keep checking the first entry, and add a comment saying why more requests follow. Pinning an exact count of two would tie this test to the live page's internals, which should get their own test. I still need to check that the live page's request cannot come before the container's, or first() would stop meaning what the test assumes.